The Kite credentials-entry tests call the command through the fixture's default `call` helper. Under the sanitizer builds, the TLS requests to the broker fake take seconds, so those calls can outlast the default wait and fail without any real fault. The entry tests need enough time for a slow instrumented run. Separately, each Kite test file keeps its own block of short aliases for the vault-key strings. The wanted outcome is for the shared test support to offer those short names once, so both test files read the same names and no longer copy the alias block.

Today the `KiteEntry` fixture's `enter` helper ends in `call("kite_credentials_entry", args)`, and `EndsBeforeTheWindowOrWithIt` calls `call` directly three times. `call` waits some fixed default time, and that time probably suits in-process commands. Credentials entry goes over TLS to the broker fake, and under the sanitizers each of those requests takes seconds. That is enough to push past the default. My fix is a small fixture helper, `answer_of(json)`, that does `start("kite_credentials_entry", args)` and then `wait(std::chrono::seconds(60))` on what it returns. It needs `<chrono>`. I'll add a one-line comment saying why the wait is long, so nobody trims it later.

I am not raising the default inside `call`, because that would slow the failure path of every fixture test just to serve one slow command. I'm also not adding a timeout parameter to `call`, because the only caller that needs it is this fixture. Routing `enter` and the three direct calls through the one helper keeps the 60-second figure in one place. Those three calls cover the cancelled-window case, the retirement-pending refusal, and the account gate. Their expected answers stay the same. Only the way each answer is obtained changes.

For the key aliases, each test file now binds `kPin`, `kKey`, `kToken`, `kIssued` and `kSecret` as references to `test::kPinKey` and the other `test::k...Key` constants. I'll move those constants into a new `test::kite_keys` namespace that uses the short names, and have both test files say `using namespace test::kite_keys;`. That drops the reference block and the now-unused `using test::kite_key`. `test::kite_key` itself stays in the shared support because the namespace builds on it. Any other user of the old `k...Key` names still needs a look so the build stays clean. The existing tests already cover this. The three refusal and cancel expectations and the "no window after a refusal" count must still hold, now with the longer wait in place.